Focus changes pause and resume the game directly. With replays now watchable in the well, switching away from the window pauses a replay, and coming back can resume or disturb one. A replay should just play on through focus changes. Live games should still pause on deactivation and resume on activation.

Today FormActivate resumes the game with Game->SetPaused(false) unless Flags.UserPaused is set, and FormDeactivate pauses it with Game->SetPaused(true) unless the autopilot is on. Both then call TimersFollowPause. The rest of the window now routes every command through Play, the PlayCommands object that records each game. A replay is watched through Watching(), and it must not be paused or touched by input. Left alone, these two handlers would bypass the recorder and stop a replay whenever the window loses focus.

So both handlers gain a !Watching() guard and call Play->SetPaused instead of the game directly. I keep UserPaused untouched, as before, so a later activation still resumes a live game. I can't reuse SetGamePaused here, because it writes Flags.UserPaused, and deactivation must leave that flag alone. TimersFollowPause still runs in either case. A test should check that deactivating mid-replay leaves the game unpaused, and that a live game still pauses on deactivation and resumes on activation.